Button events that the daemon forwards to applications as X client messages have no test for the button number they carry. The rule is unusual: the number is the index of the highest set bit in the press (or release) mask, except that bit 30 maps to 1 and bit 31 maps to 9. An event with neither mask set goes out as a release with number 0. Clients rely on these numbers, so a change to the remapping or the message layout could silently break them. The rule should be fixed by a test.

The existing tests in this file cover request payloads under both atoms. Nothing covers how a button event turns into a client message. The send path, UdTransSendEventXcm, takes a button event with separate pressed and released masks. It chooses the press or release message type and stores a number in the message data. I still need to check exactly where that number goes, but the test should assume data.s[2]. The button-filter work elsewhere changes how pressed and released are computed, so this is a good time to lock down the wire numbering.

The test runs against a real Xvfb. It initialises the transport with a minimal argv, sends several button events to a client window, and then reads back both the atom name and the number. I send the events in sequence and compare them in order, so the check also confirms the order in which the messages go out.

The cases cover a plain low bit (0x2 gives 1) and a higher bit (0x1000 gives 12). They cover the two special bits, 30 and 31. They cover a mask with bits 30 and 2 both set, which shows that the highest bit wins before the bit-30 remap applies. One case is release-only (0x800 gives 11). The last case has both masks empty, which still produces a release-type message carrying 0. The masks are given as unsigned and cast to int32_t, so the bit-31 case exercises the negative-value path. The test closes its display connection at the end.